The FTP layer has no way to set a file's last-modified time on the server. Callers that upload a file and want its original timestamp kept, for example for sync or backup, cannot do it. A wide-character call is needed that takes a file name and a FILETIME and applies that time on the server.

The existing wide-character FTP entry points, such as FtpRenameFileW, share a pattern. They validate their inputs, then pass the connection and path to WithPath, which hands a lambda the Connection and the converted path string. The Connection is gaining SetModified(path, unixSeconds). It picks MFMT or the time-first MDTM form according to FEAT, and it returns ERROR_NOT_SUPPORTED when FEAT offers neither. So the new entry point only converts the time and follows that pattern. Reimplementing the command choice here would duplicate logic the connection already owns.

FILETIME counts 100-nanosecond ticks since 1601. I join the high and low words into a 64-bit value and divide by 10,000,000 to get whole seconds. That truncates the sub-second part, which SetModified's whole-second argument can't carry anyway. Then I subtract 11644473600 to reach the Unix epoch. A null pointer fails with ERROR_INVALID_PARAMETER. So does any time before 1970, because the unsigned subtraction would otherwise wrap.

Tests should pin down three things. A known FILETIME must map to the expected Unix seconds. A null pointer and a pre-1970 time must both fail without sending anything. The NOT_SUPPORTED path must be reported to the caller.